The window model keeps each panel only as raw fields in its setup: typed text, a power position, on and inverted flags. It never computes what the panels actually display. Tests cannot ask the model for a stage's unit label, an oscillator's power read-out, a button's colour or the chain the next tick reads, so the model and the real window can drift apart without anyone noticing. The model should hold each panel's full displayed state, driven by the same rules as the widgets. Edits and pasted setups should then reach the same panel display and the same chain as the window.

Today WindowModel::EditPanel writes straight into setup_. For an oscillator, Text1 becomes tone.frequency, vscPower is clamped between kPowerScaleTop and kPowerScaleBottom, and cmdWorking or cmdInvert toggles a bool. The noise panel and EditStage do the same, storing strings per box and refusing boxes that don't fit the stage kind. Each edit reimplements the widget's rule in miniature. Nothing here produces a unit label, the "Off" or dBnW read-out, or a button colour, so the model cannot say what the window shows.

I'll give the model the per-panel states from the panel headers and route every edit through their own methods. Those are three OscillatorPanelState, one NoisePanelState, four FilterPanelState, three MixerPanelState and two AmplifierPanelState. Scale moves go through MoveScale, text through Type, and an empty value falls back to Press. That way the model shares one rule set with the widgets instead of copying it. A private StageState(position) maps a kCandidateOrder position to the right array by kind and index. The public Stage(position) is its const twin, alongside typed getters for each kind.

Because the panels' part now lives in the states, setup_ keeps only the architecture, switches, selection and plot groups. Settings() can no longer return a reference, so it returns a Setup by value built from the states. ApplySetup has to set every control through its own rule, as the window does. The panel-setup helpers I'm including probably do that conversion both ways. Chain() gives the ChainSnapshot the tick will read from the panels, switches and selection.

A test should apply a mix of edits: a mixer LO of 9500, switching, a filter range, an amplifier IP3 of Inf, oscillator power and working toggles, an invert, a comma frequency, and noise on. It should then check units, IP3, the power texts "Off" and "-30 dBnW", and the button colours. It should check that Chain() equals SnapshotOf(Settings()) in more than one mode. Finally, a model loaded from SetupAsText should show the same panels and chain. The widget-side test should compare the window's panel widgets against these states.